Free-text project fields and typed names, such as agency, job number, location, cost items, units and materials, get mangled when the entry looks like a number. "00042" or "1E3" comes back converted and reformatted. These fields should show exactly what the user typed, in either unit system.

Right now SetProjectValue stores every entry it can parse as a number in RValue, converted by the variable's factor. It keeps the text in SValue. On the read side, the display path takes the number and formats it with the variable's pattern. So a job number "02134" or a material "1E3" comes back as a number, not as typed. The program database already marks these variables with Format "@", and every such variable has no units or bounds. I'll use that marker to decide whether a variable is text, instead of keeping a separate list of names. For a text variable, the setter stores only SValue. Reading returns SValue formatted with the text pattern. That also covers rows where an earlier version stored a number in RValue beside the text.

The header comments for GetProjectValueText and SetProjectValue need to describe the new behaviour. Tests should cover several cases: leading zeros, exponent forms, thousands separators, negative numbers and very long digit strings. Each should run in both English and metric mode. They should check that RValue stays Null and that a stale RValue is ignored on read. The cost-list text accessor should also return the typed text, and formatting the typed text with DisplayPattern's pattern should give it back unchanged. Separately, the text pattern itself must leave numeric-looking strings unchanged.